The search field on the "Поиск" tab and the title filter on the "Содержание" tab can only be reached with the mouse, and only after switching to the right tab first. Ctrl+Shift+F should jump to the search field and Ctrl+Shift+L to the title filter from anywhere in the main window, bringing its tab forward. Each field's tooltip should name its key so people can find it.

Today the main form puts the tree (TreeView1, with TitleFilter1 above it) on the first tab and the search panel, with SearchEdit, on the second. Nothing ties a keyboard shortcut to either field, so a reader who is in the document has to switch tabs and click into the field. Ctrl+F is already taken by the in-document find bar, so I use Ctrl+Shift+F and Ctrl+Shift+L. The two fields need the same behaviour: make the field's tab current, focus it, and name the key in its tooltip. So I am writing one private helper, AddFieldShortcut, that takes the key sequence, the line edit, a display name and the tab page, rather than two hand-written shortcut blocks. That means forward-declaring QKeySequence and QLineEdit in the form's header. The tooltip text should probably be built from the key sequence itself so the two cannot drift apart. The shortcut has to fire while focus is anywhere in the window, probably including the document view.

The test in the search-panel suite shows Form2 and waits until it is the active window, since shortcuts and focus do not work in a window that is not active. It then sends Ctrl+Shift+F and checks that the tab index becomes 1, that SearchEdit gets focus, and that its tooltip contains "Ctrl+Shift+F". Then it sends Ctrl+Shift+L and checks for index 0, focus on TitleFilter1, and "Ctrl+Shift+L" in its tooltip. Focus can arrive after the event loop runs, so the focus checks use QTRY_VERIFY. The shortcut checks must run before the existing wait for indexing to finish.